Clearing a blob keeps its first piece for reuse whatever its size. After a very large write, a cleared blob that is never written again can hold a lot of memory until it is destroyed. Clear should keep only ordinary-sized pieces and release oversized ones.

Today `TCRBlobData::Clear` keeps `FirstPiece` whenever it is non-null. It unlinks the piece, frees the old `spare_` and holds the piece so the next write can reuse it. That is fine for normal pieces. But one multi-megabyte write leaves that whole block pinned by an empty blob. I don't want to drop the reuse, because the existing test relies on a cleared blob taking its kept piece for the next write. So I'll bound it. A piece is kept only if its `Size` is at most `std::max(PieceSize, LargePieceSize)`, which covers both normal and large piece sizes. Anything bigger goes down the ordinary free path, and a comment on `Clear` will say why.

In the test loop I'll add a 2000000-byte case, then a 7-byte write after it. That checks a clear following an oversized piece still leaves a working blob. For these sizes I can't be sure the write produces exactly one piece of that size. So instead of asserting the exact piece list, the loop will check `GetSize` and the contents. I'll also pin down that `SetSize(4)` on a freshly cleared blob gives four zero bytes. Probably nothing outside `Clear` needs to change, but `SetSize`'s use of a kept piece still deserves a look.